When a mapping value has one comment on its introducer line ("key: # intro") and another after the value on the next line ("value # trailing"), round-tripping misplaces the first one. It is pushed up into a head comment line above the value. Both comments should stay where they were written. That keeps round-trips faithful and the output stable.

Today the attacher gives the introducer-line comment to the value as `inline_` with `inline_before_value` set. When a second comment follows the value on its own line, the attacher keeps only one inline slot. It moves the introducer comment to the front of `cm.head`, clears `inline_before_value`, and stores the trailing text as `inline_`. The writer then prints "intro" as a comment line above the value, so the output no longer matches the input. I want the comments to carry a second slot, `inline_after_value` with its own spacing, so the node can hold both comments in place. The writer emits it after the node. `has_comments` must count it.

A block collection value is an edge case: its first line already follows the introducer comment, so there the extra comment stays a head line below the introducer. Explicit-key values on a later line ("? k\n: # c") need the same treatment. For those the composer probably has to record the ":" as an introducer. Empty values with properties and sequence items need checking too.

The test should pin down the new layout: `inline_` is "intro", `inline_before_value` is true, `inline_after_value` is "trailing", and `head` is empty. Round-trip regression inputs should cover the odd cases.